Pointing the PDF checks at a directory, FIFO, socket or device, or at a file of 4 GiB or more, gives no clear answer today. Opening a FIFO can hang waiting for a writer. Huge files run past 32-bit offsets. Such inputs should be refused up front with their own error codes and a message saying what the path is.

Today KvIsPDFFile and ReadHeaderVersion go straight to FileAccess::open on the path and then read the header. Nothing first checks what the path names. A FIFO blocks the open until some writer appears. A directory or device only fails later, in an unrelated way. Offsets are 32-bit, with kNoOffset at 0xFFFFFFFF, so a file of 4 GiB or more cannot be addressed. I want two distinct public codes in the header's extension range, just after -201: KVPDF_ERR_NOT_REGULAR_FILE at -210 and KVPDF_ERR_INPUT_TOO_LARGE at -211. A caller can then tell these refusals apart from a bad header.

The check should be one stat-based helper shared by both entry points and run before any byte is read. A missing path is let through, so the existing open-failure error still applies. Because the codes go past -201, kMessageCodes has to grow so the new codes have message rows, and those rows need the kind name in both locales. The size cutoff is anything above 0xFFFFFFFE, which keeps the sentinel free. Tests should pin down that a FIFO returns at once without hanging, that a directory gets -210, and that a missing file keeps its old error.